The access specifiers in the test helper header's classes (PrivateHome, LineClient) sit flush at column zero. The rest of the codebase probably indents them by two spaces. The header should match that house style so formatting stays consistent and formatter runs produce no noise.

In this test helper header, both PrivateHome and LineClient put `public:` and `private:` at column zero. Their members are indented four spaces. The likely cause is a formatting rule (an access-modifier offset) that other code already follows while this file was written by hand or before the rule existed. Probably the clean fix is to indent each specifier by two spaces, halfway between the class keyword and the members. Running a formatter over the whole file is the other option, but that could touch unrelated lines, so I keep the edit to the specifiers alone.

This is whitespace only. No declaration, signature, default argument such as the 10s timeout in closedByPeer, or inline body like socketPath changes. Behaviour is untouched, so no new test is needed. The existing tests only need to keep compiling and passing. I should still check whether any other helper classes in the project use the old column-zero style.